When engines run on worker threads and one leaves a process behind in a session of its own (for example a daemonised helper), that process can outlive the match. Every such stray should be ended, whichever thread ran the engine, so that matches and tournaments leak no processes.

The reaper already adopts orphans and finds its children by scanning /proc, and a test pins that the scan sees every child but no grandchild. That covers a run on the main thread. With engines run from worker threads, though, an orphan that escapes into its own session is handed to the process by the kernel however the kernel chooses, and probably not to the thread whose run left it. So a run ending its own strays is not enough on its own. I want each run to end what its engine leaves behind regardless of which thread it runs on. I also want a final sweep in WorkerPool::Stop: after all workers are joined, the main thread calls KillStrays. I only do that when there were workers, because a pool that never started has nothing of its own to clean up.

A simpler fix would be to sweep only at pool stop. That would still let strays live until the whole pool finishes. The per-run ending stays, and the sweep only catches what the kernel gave to a thread that is already gone. The new test runs the same script on two threads at once. Each script starts `setsid -f` with a sleeping shell that writes its pid to a file, and waits until that file is non-empty. After both joins, neither recorded pid may still be alive. This pins down the cross-thread case without relying on which thread the kernel picks.